Conversion and bundling each finish a run that opened its own target file with the same sequence. It removes the partial file when the run failed, or when closing it fails, and reports whether that file had to be left in place. The two copies can drift apart, so a later fix to one would miss the other. Both should keep behaving exactly as they do today, from one shared definition.

Today RunConversion and MakeBundle each repeat the same ending when they own the target, meaning settings.targetStream is null. If the result is not ResultCompleted, the code calls RemoveHeldFile while the held handle still pins the file. It then closes target.stream. If fclose fails on an otherwise completed run, it sets ResultTargetNotWritten, captures errno and then tries the removal. Finally it clears RunningTarget and calls ReleaseTarget. The only difference between the copies is that MakeBundle also records settings.targetPath as the failed path when the close fails. I am moving the shared part into one function next to RunningTarget in this file. It takes the target, with the result and systemError by pointer so it can rewrite them, returns whether a file was kept, and gets declared in the shared header. The call stays behind the !settings.targetStream test through short-circuiting, so a caller-supplied stream is still never closed or removed and kept stays false. I considered keeping the failed-path logic inside the function by passing the path in. But that would tie conversion to a bundle-only concept, so MakeBundle instead remembers the result before the call and sets failed only if the result changed.

Ordering matters. Removal must come before ReleaseTarget, because the held handle guarantees no other file has taken the target's identity, and errno must be read immediately after the failing fclose. The function must also clear RunningTarget before releasing the target, as the interrupt handler relies on it. Tests should pin down four cases. A failed run leaves no target. An fclose failure on a completed run yields ResultTargetNotWritten with errno, plus targetPath as the failed path for bundles. A removal that leaves the file in place sets partialTargetKept. A caller-supplied stream stays untouched.